The parameter-page outcome checks run against a bare page. They should run inside the real program window, with its tree, port switch and background polling. The bench then needs to put the "no device" and "port closed" situations in place as a user would in the window. It must also tolerate reads it did not cause, and must not leave a changed frame pause behind for later tests.

Today OutcomeBench sets up "no device" by calling TreeItem::clearPublished() and "port closed" by calling m_fixture.bus()->disconnectDevice() directly. That works for a bare page. In the window, though, the selection and the port belong to the window's own tree and switch, so reaching past them probably leaves the window in a state a user could never produce. I'll give the bench two optional callbacks, deselect and closePort, that the window-based test can fill in, for example with ProgramWindow::closePort. When they are empty, the bench falls back to the old direct calls, so tests that build a bare page keep working unchanged.

Two other things break in the window. First, the constructor sets the app's "frame" property to 1500 for the lost-port case and never restores it. I'll store the previous value in a QVariant m_frame and put it back in the destructor when m_doomed is set. Second, the online probe, a search and the curve polling all read on the line beside the page. A plain "nothing reached the line" check would therefore fail because of frames the page never sent. landedMismatch should count only writes, which means frames whose function field, at mid(3,2), is "10". The message should say "writes reached the line" to match.

A test should pin down two things. A refused action must leave no write frame on the line while background reads are allowed. The frame pause must be back to its earlier value after a lost-port bench goes away.